The lobby keeps a record of which sessions and rooms changed so the incremental consistency check can look only at those. Today that record is kept on every change, even on servers where the check never runs. Each change also scans the whole record to avoid duplicates, so cost grows with the number of busy sessions and rooms. Keeping it should cost next to nothing until the check is first asked for. The check's results must not change: nothing that changed may be missed, and no ended session or removed room may linger in the record.

Right now touch() calls addOnce, which runs std::find over touchedSessions_ or touchedRooms_ before pushing. That is a linear scan on every touch. It happens whether or not changeProblem() is ever called, so a production lobby pays for bookkeeping nobody reads. The lists also keep growing until changeProblem() drains them. forget() is an erase-remove over the whole list. changeProblem() pulls in each session's room through addOnce, which means another scan per session.

My plan is to give Session and Room a touched flag, so membership becomes a flag test instead of a search. I also add a tracking_ switch that stays off until changeProblem() is first called. That first call flips it and returns consistencyProblem(), which checks everything. Every later call only needs what changed since then. While tracking_ is off, touch() is just a branch. I could have kept addOnce and used an unordered_set for membership, but that still allocates and hashes on every change, and it still records changes nobody will read. I considered a per-object flag with no tracking switch, but that would still fill the vectors forever when no check runs.

The flags have to stay in step with the vectors. changeProblem() must clear touched on every session and room it drains. When it adds a session's room, it marks the room through the flag so the room isn't listed twice. Then it clears all room flags after that merge. forget() can now rely on the flag: if touched is set, the pointer is in the list and erase(find(...)) is valid. If touched is not set, there is nothing to remove. The vectors now hold non-const pointers so the flags can be reset, and touch() takes non-const references. Any caller passing a const Session or Room probably needs a look. endSession moves to forget(session). The place where a room is removed also has to call forget(room) with the new signature, and I need to find it.

A test should check these things. The first changeProblem() call runs the full check. A change made after that is caught on the next call. A session touched and then ended leaves no dangling pointer. A touch made before tracking starts leaves both lists empty.